When a file cannot be brought up to date by blocks at all, the download pass still treats it as a failed block sync. This happens when there is no block index, the file's size is unknown, the index entry is missing or disagrees on size or sha1, or there is neither an old copy nor a partial download on disk. The lane is started for the file, a received staging output is set up, and the failure handling runs before the file falls back. Such files should go straight to a whole-file download, with no trace of a block attempt. Only real block-sync failures should take the failure path.

Right now `arriveByBlocks` does little checking before committing. It resolves the local path and the hosts in use, then calls `lane.startFile(file)`, creates a `StagedFile` of kind `Received`, and hands everything to `syncBlocks`. Only inside `syncBlocks` are the eligibility questions asked: whether `setup_.deltaIndex` exists, whether `sizeKnown(file)` holds, whether the index lists `file.path` with blocks and a matching size and sha1, and whether there is an old copy at the local path or else at the `Download` staging path. All of these return the same `false` as a sync that really broke partway. So the caller cannot tell "never eligible" from "tried and failed". An ineligible file goes through the failure branch, which may report `lane.counted` through `onMoreTotal` and then does whatever else follows there, when it should simply have been a `Whole` arrival from the start.

I will move those checks to the top of `arriveByBlocks`, ahead of the hosts lookup and ahead of `startFile`. Each one returns `Arrival::Whole` directly. `syncBlocks` then receives the already-found `DeltaPiece` and the chosen source path `copy` as parameters. A tri-state result from `syncBlocks` would also separate the two cases, but the eligibility checks do not depend on the lane, the host or the output. Answering them before anything is started is simpler, and it keeps `syncBlocks` about the transfer itself. The index reference stays valid because it points into `setup_.deltaIndex`, which outlives the call.

Some details need care. The order of the source choice stays the same: the old file at `local` first, then the partial `Download` staging file left by an earlier run. `StagedFile synced` still targets `local`, not `copy`, because the output goes to the real file. The hosts-empty check now comes after eligibility, but it still comes before `startFile`, so it behaves as before. The `syncBlocks` declaration in the header has to get the new signature. Any other callers of `syncBlocks`, if they exist, need a look, since they would now have to do the checks themselves.

A test should cover several things. A file whose index entry is missing, or whose size or sha1 is mismatched, or which has neither a local copy nor a staging copy, returns `Whole` without starting the lane and without calling `onMoreTotal`. When only the staging copy exists, it is used as the source. A genuine mid-transfer failure still takes the failure path and grows the total by what was counted.